Several HID and PTZ test files each define their own wait-timeout constant under the same name inside an anonymous namespace, and the values are not all the same. When these sources are compiled together the names collide. Each test file should keep its own timeout value without clashing with the others.

In this file, `kWaitMs` is a `constexpr int` set to 10000 in an anonymous namespace. `waitForLog` uses it, and so does the `qWaitFor` in `TheRollPositionIsReadOnceAfterTheLatestMove`. The reset and replies tests define the same name with 10000, and the positions tests define it with 20000. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test sources into one unit, which is probably what happens here, all of these definitions land in the same scope and redefine each other. Even without a hard error, the positions tests could end up with the wrong timeout.

A single shared constant in a common header would not work, because the positions file needs 20000 and the others need 10000. Moving everything to one value would change how long those tests wait. Wrapping each file in its own named namespace would mean more edits and qualified uses. The smallest fix is to give each file a distinct name, such as `kManageWaitMs` here, and keep every value as it is. Every use in each file has to be renamed, or the build breaks on the leftover references. No new test is needed. The suite should build when its sources are compiled together, and every timeout should stay the same.